The rule for turning a stored slot value into an integer choice (non-finite handling, truncation, clamping to a range) is written out twice in this file. Choice parameters read through `SlotValues` and through the file's other settings code should follow one rule so they cannot drift apart.

Today `SlotValues::choice` reads `get (s)` and returns `lo` if the value is not finite. Otherwise it truncates the value and clamps it to `[lo, hi]`, all inline. The anonymous namespace already has `clampedChoice (double, int, int)`. It opens with the same `std::isfinite` check and is probably the same rule for raw doubles. Two hand-written copies invite a later edit to one and not the other. I should confirm the rest of the body of `clampedChoice` really matches before I merge them.

I want `choice` to become a one-line call to `clampedChoice (get (s), lo, hi)`. The reverse direction does not fit, because `clampedChoice` takes a plain double, not a slot. Since `choice` is currently defined above the anonymous namespace, I have to move its definition below the namespace so the helper is declared first. I'll also add a short comment on the helper stating the rule: truncate toward zero, then clamp.

Tests should pin down the behaviour that must not change:
- NaN and ±infinity give `lo`.
- Negative fractions truncate toward zero, so -0.7 gives 0 when `lo` is at or below 0.
- Values above `hi` give `hi`.
- Exact integers pass through unchanged.